The Zdb store code repeats the same small patterns over and over. Reading, setting and recounting the cached item count of a channel or a folder is spelled out separately for each. Single-column UPDATEs such as expanding, renaming or setting a folder's selected channel each redo the lock, bind and check steps by hand. The duplicates should be folded into shared helpers in the class, with no change in behaviour, so the copies cannot drift apart.

Today cache_get_items_in_channel takes a ZdbLock, builds its SELECT from the index that holds the count, binds the cid and calls read_cached. The folder cache probably has its own copy of the same steps, and set_expanded, rename_folder and set_sel_cid each lock, bind two values and run ZDB_EXPECT_DONE. I plan to describe a cached count as data: a struct holding the read, set and recount statements and the store-failure message, one for channels and one for folders, defined in the counts file. The header only needs a forward declaration of that struct. The private members then take it: read_cached_count, set_cached_count, recount, and cached_or_counted, which takes a pointer to the member that counts directly. A templated update_value covers the single-value UPDATEs for an integer, a bool stored as 0 or 1, or text.

The channel read must keep its INDEXED BY clause. A count that is not stored must still read as -1. cached_or_counted should store only when try_store gets the write lock at once, just as item_count does. In set_sel_cid the update must stay after the library-folder branch. Tests should pin down the cached counts of channels and folders across adds and deletes, and check that expand, rename and sel_cid round-trip.